The `--kind` names (table, view, proc, systable) and their mapping to object kinds are spelled out separately in several commands, and the copies have drifted: one lacks systable. All commands should accept and report the same kinds consistently.

Today each command resolves `--kind` its own way. `FindTable` uses an inline chain of comparisons. The listing code keeps a `kKinds` table with `KindOf` and `KindText`. The remark-target code keeps its own `kKinds`, which has no systable, so "systable" there silently becomes a user table. Each of them also switches on the kind to pick `Tables`, `Views`, `SPs` or (all but the remark code) `SysTables`. I want one name/type table in the CLI options header with two lookups, `CliTabType` and `CliKindName`, defined once in the options source. The per-kind list choice should go to the database item as `TabList`, which probably still needs adding there. That is better than patching the missing row into one copy, because the copies would drift again.

Edge cases: an empty or unknown kind must still resolve to a user table. `FindTable`'s "no X named" message now prints the resolved kind name rather than the raw argument, so an unknown kind reads "table". The remark code's `ObjectType` still maps systable to a table remark, which needs a look. Tests should pin down both lookups for every name, the fallback, and the error message text.